When the current note takes another program's text, listeners learn this only by asking the note list a side question while the change is being announced. Outside that window the answer means nothing, and it is easy to misuse. The signal announcing the current note should carry the fact itself, so the editor knows whether to keep the caret's line and column.

Today NoteList::setCurrentNote stores `tookOutsideText` in m_tookOutsideText. It uses a QScopedValueRollback so the flag is only true while currentNoteChanged() is emitted. Listeners such as EditorView then call currentNoteTookOutsideText(), which NotesManager forwards. This is hidden state tied to the emission: a queued connection, or any read after the emit returns, always sees false. Instead I want currentNoteChanged to carry a bool. setCurrentNote emits it with its argument and announceCurrentNote emits false. With that, the member, the accessor, the rollback and its include can all go. Keeping the accessor next to the new argument would leave two sources of truth, so I drop it.

NotesManager's signal gets the same signature and loses its forwarding accessor. Its connection probably still needs a look to make sure the argument passes through. EditorView::currentNoteChanged takes the bool and chooses Placement::LineAndColumn from it. The test should spy on the signal and check the sequence false, true, false, false across setCurrentNote(a), the outside take, setCurrentNote(b), and announceCurrentNote after a setCurrentText. An ordinary edit must never count as outside text.